Several things can invalidate the pages at once: a whole read, a file load, a language change or the only-used switch. Each signal currently queues its own redraw of the CAN log page and the other pages, so one burst makes a page redraw several times in a row. Each page should redraw once per burst, after the burst settles.

Today the CAN log page connects TMainForm::pagesInvalidated straight to CanLogPage::refreshCanLogPage with Qt::QueuedConnection. The rules pane, the parameters page and the event pane do the same. A queued connection posts one call per emission. If pagesInvalidated fires several times before control returns to the event loop, every page runs its full refresh that many times. The delay is right, but nothing merges the calls. I could guard each slot with its own "pending" flag, but that repeats the same logic in four places. Instead I want one small helper, RedrawLater. It takes the redraw as a callable, and its request slot schedules that callable at most once until it runs.

I parent each helper to the page it redraws, so it is destroyed with that page. The lambda captures the page pointer, which fits because of this. The event pane's synchronous forceRefresh connection stays direct; only its queued retranslate moves to the helper. The other files get the same treatment. A test should emit pagesInvalidated several times and check that refreshCanLogPage has not run yet. After processing events, it should have run exactly once. A later emission should schedule it again.